When a write replaces or follows a link on Windows, nothing checks where the link actually leads. A link to a folder, to a device such as a pipe, a console or NUL, or to nothing at all is simply opened and followed. The write then fails in an unclear way or reaches something it should never touch. I want such writes refused unless the link ends at a regular file. The error should name the link and where it leads. A dangling link should report "not there" and be recognisable as a missing file.

Today `files_detail::rewrite` on Windows checks `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`. When it finds one, it opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, which follows the link and happily opens folders too. It then carries on with whatever it reached. The shared write paths are no better. `write_below` refuses an existing entry unless it may overwrite, and then refuses only a directory it sees by kind. `write_private_file` checks nothing before `write_private_in`. `check_private_write` looks at the kind of what stands at the path but treats a link like any other entry. Nothing ever inspects the far end of a link.

Simply opening through the link and asking what came back is not good enough. Opening a device path (a pipe, a console, NUL) just to find out what it is already touches the device. It also leaves no good text for the message, which should say where the link leads. So I want to read the target from the link itself. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so it is never followed, and call `FSCTL_GET_REPARSE_POINT`, which needs `winioctl.h`. Only symbolic links and mount points are understood. Symbolic links carry a flags word, so their names start at 20, while mount points start theirs at 16. Every offset and length is checked against the bytes actually returned. For messages I show the print name when there is one, else the stored substitute name. If the reparse data cannot be read that way (a link Wine presents for a host link, or another kind of surrogate), I fall back to `os::followed_kind`, which asks the system what it finds through the link while opening for no access.

Resolving the stored name has a few corners. A relative symbolic link is taken from the link's own folder and folded lexically, the way the system folds "..". An absolute one arrives as an NT path. Under "\??\", only a drive letter, "UNC\" or "Volume{" (compared case-insensitively) names a disk, and I turn those into "\\?\" paths. Anything else, including "\Device\..." and names like pipe\ or COM1, is a device. It gets an empty path and is refused outright as not a regular file. A target that is itself a link is followed hop by hop, each time renaming the link shown in messages. After 40 hops I stop with ELOOP.

The outcomes reuse shared helpers, so the wording is the same on every platform. `link_text` builds "the link X leads to Y". `leads_to_no_file` appends ", which is not a regular file". `leads_to_nothing` with `image` false appends ", which is not there" and carries OsError ENOENT plus `DanglingLink`, so callers can still tell a missing file apart. A target that is a file passes. Folders and "other" entries are refused.

Beyond this file, the header declares `check_link_end`, the text helpers and a `check_replaceable(dir, name, link)`. That helper sends links to the callback, folders to EISDIR and other entries to `refused_file_error`. `write_below` and `write_private_file` switch to it. `check_private_write` becomes `check_write_target` and calls `check_link_end` for a link, and its callers need updating to the new name. `rewrite` calls `check_link_end` before it follows. The other platform needs its own `check_link_end`, and that still needs a look.

Tests should cover a symbolic link and a junction to a folder, a link to a missing file (with its ENOENT and `DanglingLink` payload), a link to NUL or a pipe, a relative link chain ending at a file (which must pass), and a link loop reaching ELOOP. Each should check the exact message and that the target is left untouched.